When F2 saves and another program holds the lock on adjust.par, the save can wait up to 10 s, and the window freezes the whole time. It can't even be closed. While it waits, the window should keep responding, and closing it should abandon the save and end the program the way a normal close does.

Right now save_or_notify calls save_record, and save_record's lock_exclusive polls flock with LOCK_NB every kLockPollMs until the lock is taken or kLockWaitMs has passed. Nothing else runs between those tries, so the window goes unserviced during a contended save. The fix is to let save_record take an optional keep_waiting callback that defaults to empty, so other callers don't change. lock_exclusive asks it between tries and stops if it returns false. I'm not using a thread or an async save, because the polling loop already has a natural point to yield. lock_exclusive should return an enum (locked, timed_out, given_up, failed) and hand the errno back explicitly, instead of save_record reading errno after the fact. A given-up wait gets its own error line.

save_or_notify passes tend_window from the keyboard header. I still need to check that tend_window returns false when the window is closed and that the program then ends as on a close. The header comment on save_or_notify and the comment on save_record both need to describe the new behaviour. A test holds flock from another descriptor and covers two cases. In the first, the callback frees the lock on its third call and the save succeeds. In the second, the callback returns false, it is called exactly once, the error mentions giving up, the file bytes are unchanged, and no temporary file is left in the directory.